KanaConverter keeps every syllable of the table twice. Once is in public std::set and std::map members. Once is in its private open-addressed indexes. Callers and tests reach into those public containers. The white-space test is also copied in several files. I want a single representation of the syllable table, reached only through the converter's query functions. I also want one shared definition of white space.

Today the KanaConverter constructor walks SyllableTable up to the "end" row. For each row it fills four public containers: syllables, romajiToKana, hiraganaToRomaji and katakanaToRomaji. It also fills romajiIndex_, hiraganaIndex_ and katakanaIndex_. The indexes already hold each row's position, so they answer every lookup the maps answer. The maps only cost memory and construction time, and they expose internal state. Code and tests come to depend on them. I drop the maps and the member fill. I make isSyllable public so callers can still ask set-membership questions. The header no longer needs map or set.

The local isWhiteSpace here duplicates copies in other files, among them FieldReader::isSpace. I move one constexpr definition into the syllable table header and delete this copy. The test should count the table rows: 147. For each row it should check isSyllable, kanaUnitToRomaji for hiragana and for katakana, and the toKana/toRomaji round trip. It should also reject inputs that are not syllables, such as "end", "shi", "tsu", "Ka", "", "kk" and "kaa".